When Blender asks Unreal to refresh a texture through the "tex" message, the texture file should be accepted only if it really is a PNG or a JPEG, and a JPEG should refresh the texture just as a PNG does. A file that is neither, or a damaged one the importer cannot read, should leave the texture as it was and be answered with an error that names the file, not fail quietly. A refresh must also never reset the texture's sRGB setting. Users need to see why a texture did not update instead of guessing.

The "tex" handler already answers every request with "tex_done", and an earlier test holds it to that even when it refuses to replace an asset. What I must check is what happens to the file itself. I suspect it is trusted by its name and handed straight to the importer. The test's "text.png" case is aimed at that: a ".png" name on a file holding plain text. I also need to confirm that a JPEG goes through at all. If an import goes wrong, the answer should still be "tex_done", followed by an "error" message whose "msg" contains the file name, so the user can tell which file broke.

I'd rather check the file's leading signature bytes than its extension. The extension is exactly what lies in the "text.png" case, and a signature check refuses such a file before the importer touches the texture. A truncated PNG is different: its signature is valid, so it gets past that check, and the importer has to fail and be caught. In both cases the texture must keep its previous state, so width stays 7. The other point is sRGB. A reimport can rebuild the texture's settings from defaults. I'll carry the current srgb value across the import and restore it, and leave it alone when no import runs.

The test builds its files in the cache's blender folder. It makes a small gray PNG with the existing helper, copies it and cuts the copy to half its size, writes a text file named ".png", and writes a real 5×3 JPEG with stb_image_write, which needs that header. Before each case it sets srgb to false. Then it checks three things: the exact sequence of message types, the width afterwards (7 for the failures, 5 for the JPEG), and that srgb is still false. Where an error is returned, it also checks that the error names the file.